The administrator menu has no way to open the database tools. Administrators need a "Base de Dados" entry there, placed after the log entries, to work with the database, for example to restore a copy. Restored rows must keep their own server ids and not get new ones.

Right now TfMain::criaBarra builds mnAdministrador with only the log actions: copies, sends and institutions. Each is wired to a TfMain slot, and the whole menu hangs off btAdministrador in Panel4. I want a separate group under these, so I add a separator and then an action labelled "Base de Dados". I connect it to a new TfMain::baseDados slot. That slot and the acBaseDados member still have to be declared in the header and implemented. This matches how the other menu actions are created, so I see no reason to wire it any other way.

A restore has a second need. The before-insert trigger from criaGatilho always overwrites the server id with GEN_ID. Restored rows would lose their keys. I change the trigger so it only fills the id when the id column of NEW is NULL, and I update the comment in the header to match. One thing to check is whether the generators need resetting after a restore, or later inserts could reuse ids. A test should pin down the trigger text for both the null case and the case where an id is given.